The same few lines that read a whole file into bytes or a string with an ifstream and istreambuf_iterator are copied into many test files, including the fuzz helpers. Tests should share one file-reading routine so the behaviour stays the same everywhere and fixes only have to happen once.

In the fuzz header, ReadFile opens the path in binary mode and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. If the file can't be opened, the stream is in a failed state and the vector comes back empty. Many other tests repeat this body word for word, some returning bytes and some returning a std::string. I want one shared helper under tests/support with a bytes variant and a text variant, and each local copy should forward to it.

Here I keep ReadFile's name and signature so the fuzz targets that call it don't change. I only make it forward to testsupport::FileBytes, and I include the support header. The shared helper should still return empty for a missing file, because callers probably depend on that. A test of the helper should check an exact round-trip of binary data, including zero bytes and a trailing newline, and should check that a nonexistent path gives an empty result.